The main frame and its tests each keep a private copy of the hot key message number (0x0312). If one copy changes and the other doesn't, hot key presses stop arriving, or the tests stop exercising them. The number should be defined once, on the platform side, and used by both.

At present CMainFrame::event compares the event type against a file-local kHotKeyMessage set to 0x0312. The comment beside it explains that this number lies below the user range, so the message arrives in event() rather than customEvent(). The test helper PressHotKey posts its own kHotKeyMessage, also 0x0312, through PostWindowMessage. Nothing ties the two together: they are duplicated magic numbers in the app and test code. That lives in the wrong layer, because the message number belongs with the platform's hot key support.

I'll include platform/HotKeys.h and compare against WM_HOTKEY there. I need to confirm that header provides WM_HOTKEY with the value 0x0312. The routing through event() and the cast to WindowMessage to read WParam stay as they are. The test file should include the same header and post WM_HOTKEY, dropping its local constant. Then the existing hot key tests pin down that a posted hot key still reaches OnHotKey with the right id.